Making a passphrase-protected backup writes the whole archive twice: first a plain ZIP beside the snapshot, then an encrypted copy of it at the destination. That doubles the disk writes and the temporary space. For a while it also leaves an unencrypted archive on disk. It splits progress into two phases too. I want encrypted backups written in a single pass straight to the temporary file at the destination, with no plain archive anywhere. Unencrypted backups, safety copies, the manifest's digest and owner-only permissions should behave as they do now.

Today `create` starts the snapshot's digest on another thread. It fills `sha256` with 64 zeros only to learn the manifest's serialized length. It then wraps the real text in a `LateManifest`, because libzip asks for a source's size before reading it. Without a passphrase, `write_archive` goes straight to the temporary. With one, it first creates an empty `backup.zip` in the snapshot folder (libzip writes only over an existing file) and fills it as the first 80% of progress. It makes that file owner-only and then runs `encrypted_archive::encrypt_file` into the temporary for the rest.

The cause is libzip: it owns the output file and finishes only at `zip_close`, so its bytes cannot be fed through encryption as they are produced. I am replacing it with a ZIP writer that emits through a sink, which is either the file or an encryptor in front of the file. Keeping libzip and only moving the plain file would still cost two passes. With a front-to-back writer, the manifest is just bytes added after the database. The placeholder digest, the fixed size and the `failure` rethrow all go away. `manifest_text` becomes a plain callable, and a failing digest now throws straight through `snapshot_digest.get()`.

`write_archive` gains the passphrase and `m_kdf` parameters. The `progress::Span` split disappears, since progress comes from the database member's callback. `make_private_file(temporary)` stays. The libzip comment above it no longer applies. Other callers of `write_archive` and `LateManifest` probably need a look. Tests should check several things: an encrypted backup decrypts to both members, the manifest's sha256 matches the snapshot, no `backup.zip` remains in the folder, and a safety copy still stores the database undeflated.